Low-level file handling is duplicated across the code base. Several places hand-roll their own versions of the same work: creating private folders, syncing a folder so a new name survives a crash, syncing a file, writing a record atomically, removing files, and tightening permissions. These copies drift apart in error handling and are hard to review. The aim is one shared implementation of each operation in the platform layer, used by every caller, with no change in behaviour.

In this file, `create_private_dirs` walks the path one component at a time. For each part it calls `mkdir` with mode 0700. It accepts an existing directory on EEXIST. It also accepts an existing directory when the error is EACCES, EPERM or EROFS, so that a parent we cannot write to, or "/", still passes. `PrivateFileWriter::finish(bool durable)` opens the parent folder itself, using "." when the parent is empty, and then fsyncs it, ignoring any failure. Other files carry their own copies of the same kind of work: legacy import has `sync_path` and companion-file removal with zeroing, the temp-folder record code has its own mkostemp-and-rename writer, and the data folder checks have their own permission tightening. I want all of these behind shared platform headers.

So I drop `create_private_dirs` here. Callers such as `write_record` will use the shared private-folder creation with an explicit parent policy instead. In `finish` I call the shared `sync_folder` on the parent path and discard its result. Discarding it keeps the present best-effort behaviour. I still need to check that `sync_folder` treats an empty parent as the current directory. I also need to check that the shared folder creation keeps the EEXIST and unwritable-parent tolerance, and I should search the project for any other caller of `create_private_dirs`. Tests should cover three things: a durable finish still succeeds for a bare file name in the current directory, nested private folders get mode 0700, and an existing path component that is not a directory is still rejected.